Tests that click "Run" and then need the page loaded in the result window each handle the wait themselves: the Form1 tests with a private helper, the scaling probe inline. The window-already-open case is easy to get wrong that way. Provide one shared fixture step that clicks Run and reliably waits for the page.

Today TestForm1 has clickRunAndWait, which clicks Command1 and only then attaches a QSignalSpy to the result window's webView loadFinished. The comment justifies this for a new window, whose load ends in a later pass of the event loop. But on a second run the existing window's view reloads, and the spy may come too late. The scaling probe does its own click, then checks loaded.isEmpty() before waiting. TestForm1 and another test file also keep private copies of helpers like shownText, which I'm moving into a shared viewwait header along with a waitForLoad.

So in MainWindowFixture I add runAndWait returning the QWebEngineView. If a result window is already open, I create the spy on its view before clicking. Otherwise I create it after the click, on the new window. If no window appears, I warn and return null. It also returns null when the load never finishes. The callers in TestForm1 and the probe switch to it. twoRunsOneWindow should pin down that the second run's text shows.